The Qt binding sources do not follow one consistent layout. Constructor initializer lists sit on the same line as overlong signatures, and long return and call expressions run past the column limit. Empty bodies are written as `{}` in some places and `{ }` in others, and closing namespace comments use two spaces before `//`. Templates put `template <class T>` on its own line, and one include block is out of order. I want the Qt toolkit bindings brought into the project's agreed formatting style with no change in behaviour, so that diffs stay readable and the formatter can be run without noise.

These files build the Qt widgets behind the toolkit controls: group boxes, panels, radio groups, page controls and tab sheets here, and splitters, status bars, grids, edits and lists in the neighbouring files. Their formatting has drifted. Some constructors pack the signature, the `Binding(...)` base call, member initializers and an empty `{}` onto one line that runs well past the width the rest of the code respects. Examples are `GroupBoxBinding` and `PanelBinding`. Long expressions are just as wide: the conditional return in the radio group's focus lookup, the `setGeometry` call for each radio button, and the `make_unique<TabSheetBinding>` call. The cause is that the code was probably written without the formatter being applied, so each author's habits show.

I apply the style mechanically rather than hand-editing chosen spots. That way the result is reproducible and the next formatter run leaves it untouched. Over-wide constructors break after the parameter list and put the initializer list on its own indented line. When the members do not fit on one line, as in `MemoBinding` and `ListBinding`, each member goes on its own line. Empty bodies become `{ }` wherever they stay on one line, as in `TabSheetBinding`, its empty `sync()`, `Binding::paint` and `PaintedWidget`. Where the constructor is already split, the empty body goes on its own lines. Long ternaries and argument lists wrap and align under their opening operand or parenthesis. `} // namespace` takes a single space. `template<class T>` joins the declaration it introduces. The `system/text.h` include moves into sorted order among the other project headers. Lines that already fit, such as `TabSheetBinding`'s constructor, stay on one line, and I should not fold them by hand.

The edge cases are semantic ones. Reordering includes can expose a header that relied on an earlier include. `system/text.h` now comes before `qt_canvas.h` and `stdctrls.h`, so I should make sure it still compiles without them. Wrapping a ternary or a `||` chain must not change how it groups, and the alignment only follows the existing operands and parentheses. Nothing else should change. No identifiers, no logic and no comment text move beyond line breaks.

There is no behaviour to test beyond what the existing suite covers. That suite should pass unchanged, and the project should build cleanly. What matters most is that running the formatter again over these files yields no further changes. That check pins the style down for these files.